When a card reader disappears while its link is still open to the program, the watcher's OpenComm should not quietly reopen that link, not even when a reader shows up at another path. Reopening a lost link belongs to Close and Open. Today this case is not pinned down.

OpenComm is meant to open only a link that is not already open, and the existing test covers only the ordinary closed-to-open case. A lost link is a different state. After the reader vanishes, CheckReader reports it gone and the underlying handle is no longer open, yet FOpened stays true because the program has not closed it. The watcher probably looks at the handle, or at whether the reader is reachable, so it could treat this link as openable and reopen it behind the program's back. That would hide the loss and skip the Close and Open sequence the program expects. The rule I want is to key on FOpened. If the program holds the link open, OpenComm reports success and does nothing, whatever state the handle is in.

The test should extend the existing case. It makes the reader vanish and asserts the three pieces of lost-link state: CheckReader false, FOpened true, HandleOpen false. It then plugs a new emulator in at a different slave path. OpenComm on that path must still return true while HandleOpen stays false. I need to check whether the watcher code actually changes, or whether it already behaves this way and only needs the test.